The help text for the CLI commands doesn't match how they behave. Running install on a .mod file that lives outside the mod folders first copies it into the selected mod folder, and status has an exit code for when the forum files can't vouch for a mod's state. Neither is mentioned. Users reading the help should be able to learn both without digging into the code.

Commands() returns a static table of CommandSpec entries. Each entry holds a name, a Command value, a one-line description and a flag, and the help output probably prints from it. Install's description only says every step is applied and files are written only if all succeed. Status's description mentions exit 5 for disagreement and no other exit code. So a user can't tell from the help that install quietly copies an outside .mod file into the selected folder. They also can't learn what a 6 from status means.

I'll fix this in the descriptions, not in separate help prose, because this table is the single place each command is described. Install's text grows longer, so I'll split the string literal across lines and put the true flag on its own line. Status gains "6 when the files can't vouch for it". I still need to check that the install copying and the status exit code 6 really exist elsewhere in the code as described. Any help-output test with fixed expected text will need its text updated to match.